The legacy-option translator's test suite still requires player-specific output that we no longer want to guarantee. Outputs named like ipod.mpg or iphone.mpg are expected to get a Baseline H.264 profile and a 1800k peak rate. RealMedia output is expected to get fixed rate and buffer bounds plus a blur filter. These heuristics are going away, so the suite should stop demanding them while keeping the generic translation checks.

Two tests encode these special cases. playerFormats expects an output path containing "ipod" with AAC audio to contain "-c:v libx264 -maxrate 1800k -bufsize 600k -profile:v baseline -level:v 3.0 -pix_fmt yuv420p -crf 18". It expects the iphone variant with -sameq to start with "-b:v 1800k", to have no -q:v and to carry the same maxrate and bufsize. It also checks that a plain mp2 .mpg gets no -maxrate. realMediaFramesAreBounded expects a .rm target to produce rv10/ac3 with "-bufsize 400k -maxrate 4000k" and a yadif-plus-gblur filter chain. Those expectations tie the translator to guesses based on file names and containers. Once that logic is dropped, probably in the translator source, which I still need to check, both tests would fail for the wrong reason.

I'm deleting both tests outright rather than inverting them. Asserting that "-maxrate" is absent would just pin a new heuristic in the other direction. The remaining tests, such as deinterlaceUsesYadif and the earlier baseline-profile avi case, still cover the yadif mapping and the H.264 profile and level output. I'll confirm the translator no longer emits the removed bounds, so nothing untested is left in place.